The decoder's summary output reports RTCM 2 and RTCM 3 counts, but it says nothing about AIS sentences carrying message 17 in the stream. Users need to see how many sentences arrived, how many were dropped and why, how many went undecoded, and how many whole messages of each type.

The summary writer today has `SummaryReport::write`, which covers the RTCM 2 side from the decoder. `main` follows it with the `rtcm3 type` lines taken from the sniffer. The pipeline now keeps AIS counts in an `AisCounts`: sentences, checksum failures, malformed, dropped, undecoded, and a per-type array. I add a free function `write_ais_summary` next to `SummaryReport` rather than folding AIS into `SummaryReport`. That way the RTCM 2 lines keep their meaning and order. `main` writes the AIS block after the RTCM 3 lines, and only when `counts().any()`, so plain RTCM streams produce the same summary as before.

The per-type loop prints only nonzero types, in the same manner as the RTCM 3 listing. The header needs to include `ais_input.h`. Elsewhere, `main` has to call `pipeline.finish` so that sentences held back at end of input are counted before the summary is written. A test should check that an input containing no AIS prints no AIS lines, and that the counts and type lines appear once AIS sentences are present.